When the Tuxedo domain is down, every due sample of every request tries its own join. That hammers a domain already in trouble and repeats error lines over and over. Failed joins should back off: 1 s, doubling up to 30 s. A success should reset this. Incomplete samples should tell whether a join was tried and failed, or when the next attempt is due.

Today Txinit::Instance() creates a new Txinit whenever there is no instance. If the join fails it drops the instance and returns null, so the very next caller tries tpinit again. With many requests sampling often, that is a storm of joins against a sick domain. I'll keep pacing state under the membership lock, as the failure count already is. After a failed attempt the next waits 1 s. Each further failure doubles the wait, capped at 30 s, and the wait is measured from the end of the attempt. An early call returns null without trying. The first success clears the state. DeleteInstance while not joined also clears it, so logout or a finished tool starts afresh.

The loops that mark a sample incomplete hard-code "cannot join the Tuxedo application". They need a reason telling a real failed attempt from a wait, so I'll add NotJoinedReason and have them call it. Wall time would make tests slow and flaky, so SetClock injects a monotonic clock and resets the pace. Tests should pin down three things: no join at 999 ms and a join at 1000 ms, the waits between attempts of 1, 2, 4, 8, 16 and then 30 s under half-second samples, and a reset after a success.